In readTag, the local buffer that holds the file bytes is called `read`. That name reads like a verb and is easily taken for a call to a read function, such as the POSIX one or the file's own read methods. It may also trip shadowing warnings. I want a clear noun for it, with tag reading behaving exactly as it does now.

readTag declares a QByteArray named `read` that owns the data behind two views, `whole` and `tail`. When the ID3v2 options allow it and the file size lies between id3v1::kTagSize and kWholeReadLimit, the buffer gets the whole file from file.readAt(0, record.fileSize). If that read returns fewer bytes than expected, or the whole file was never read, it gets only the last tailSize bytes, provided tailSize is at least id3v1::kTagSize. In a function built around readAt calls, a variable named `read` looks like a function call at a glance. It probably also shadows a global read declaration, which a -Wshadow style build would flag. I am renaming it to `bytes`, a plain noun that says what it holds.

This is a rename only. The important thing to keep is that the buffer is declared at function scope, so `whole` and `tail` never outlive the data they view. The size check against record.fileSize and the fallback to a tail-only read stay as they are. No new test is needed. The existing tag-reading tests, covering whole-file reads, tail-only reads and files of 128 to 143 bytes, should pass unchanged. I still need to check whether any other helper in the file uses the same name.